parlen-say can render a text into an audio file, but it does not keep the word timings the speech service reports during that render. With --events they only go to standard output. People who make subtitles, karaoke-style highlighting or aligned transcripts need a file that gives when each word starts and where each sentence ends, matched to the rendered audio. A user should be able to ask a file render to also write its timings as WebVTT, SubRip or JSON, with the format chosen by the file's extension. A failed or partial render must not leave behind timings that look complete.

Today Say renders to a file when o.wav is set and installs an OnWordTimes handler. The handler restarts the watchdog, sets lastWord to the offset of the batch's last element, and prints "word" event lines only when --events is given. It throws away the rate argument and keeps nothing. Right after Speak, the text is swapped out so that a long text is held only once. Nothing in the tool can write timings to disk, even though the callback already supplies every word's offset and its first sample.

The word-time stream now carries sentence ends as well as word starts, marked by sentenceEnd. That changes the handler. lastWord must skip the sentence-end entries so it still refers to a real word. The per-word --events output should skip them too and keep its current meaning. For the timings, though, I want every entry, sentence ends included, because they close each sentence's span. So whenever a timings file is requested, I append the whole batch to a vector of ParlenWordTime marks and record the rate. The list is kept in the order received, which the render test expects to run forward.

Formatting goes in a separate tools unit. It exposes TimingsFormatOf, which maps an extension to a format, and FormatTimings, which takes a TimingsSource. The source holds a reference to the text, because the marks are byte offsets into it and the words have to be named from it. For that reason I skip the string swap after Speak when timings are requested, and accept holding the text twice in that case. The source also needs the voice, for the JSON output. The option code takes care of the extension check and of requiring --out, so in Say I can dereference TimingsFormatOf's result.

To write the file I use QSaveFile. A plain QFile opened for writing truncates any earlier file at once, and a failed write would leave half a file. QSaveFile replaces the old file only on commit. If open, write or commit fails, I report errorString and return kFailure. The same reasoning applies one level up. If app.exec ends with a nonzero exitCode, the marks describe a render that did not complete. I print that the timings file is not written and return failure rather than write timings that seem to cover the whole text.

The renaming comes along with this. The output is no longer only WAV, so the option becomes --out, with --wav kept as an alias, and the field becomes o.out. ReadSayText now gets both paths, out and timings, probably so it can refuse input that is the same file as either output. That needs a look in SayInput. The header comment and usage line also change to mention audio files and timings.

Tests should check these things. A file render produces marks in non-decreasing frame order. Every word offset appears, and the sentence ends are separate from the words. The final sentence end equals the audio's frame count, since the last sentence lasts to the end. The timings file is missing, or an earlier one is left unchanged, after a failed render. --timings without --out, or with an unknown extension, is a usage error. Each of the three formats names the words correctly from their byte offsets.